Asking a table for a column with an index far outside the range, such as 2^40 or INT64_MIN, gives an error text whose index number is wrong. The message should give the exact index the caller passed and the true range, so users can trust it when debugging.

Today `tableColumnAt` takes its range status as a plain `QORStatus` and treats `QOR_E_INDEX` as a special case. It casts the column, 0 and `ncols - 1` to `int32_t`, because that message's text is shared with the value lists, whose indexes are 32-bit. Any index outside the 32-bit range is therefore cut down before it is formatted, so the text names the wrong number. Other range codes already get `int64_t` arguments. I want the index message itself to take 64-bit arguments and the status parameter to be typed as a code taking three `int64_t` values. Then the argument types are checked when the code compiles, and one `reportStatus` call covers every code with no runtime branch. The value-list callers of the index message probably pass 32-bit values, so they need a look and have to widen. So does every caller passing a `rangeStatus` code: each code must now take three 64-bit arguments.

Tests should cover -1, 12, `1 << 40` and INT64_MIN against a table of 12 columns, each expecting "Index N is outside the range 0 to 11." At the message level, the index code should format `1LL << 40` and LLONG_MAX exactly, and its calls with small values should pass them as long long. The decode helpers elsewhere are moving to typed codes in the same way.